The audio tests and the local-model tests each define their own helper for capturing log lines during a test, with the same setup and teardown but different method names. The copies can drift apart. One shared capture helper should serve both suites, with their tests behaving as they do now.

Today the audio test header defines LogCapture inside sorvanta::audio_test. Its constructor calls log::init at the requested level (debug by default), starts capture and discards anything already buffered. Its destructor stops capture and resets the root level to warn. It offers lines() and a static count() that tallies lines containing a needle. The local-model helpers carry a near-identical class, but with take() and matching_in() instead. That duplication is the problem: the init/teardown sequence is in two places, and a fix to one will not reach the other.

I plan to include the shared support/log_capture.h and replace the local class with a using-declaration for sorvanta::test::LogCapture. Existing audio tests then keep writing LogCapture unqualified in their namespace. The shared class has to offer lines() and count() for the audio callers, and take() and matching_in() for the local-model ones, unless those call sites are renamed. That still needs a check across both suites. Tests should pin down three things: lines logged before construction are not returned, count() matches needles the same way, and after the scope ends the level is back to warn.